The session's further cut (the replay after each new stroke) starts a second thread to find each level's region distances alongside the caller, with a public `shared_level` setting for when to share a level. The thread spins while waiting between levels, and the hand-off of chunks and per-region flags makes the replay harder to follow and check, although the cut comes out the same either way. I want the replay to find distances on the calling thread alone, with the same cuts as now. The tuning setting should go, so callers and tests no longer set it.

Today `replay_cut` works out the widest level from `m_levelStart` and sizes `m_recutFlags` to fit it. It then builds a `LevelHelper`. If the widest level has at least `max(shared_level, 1)` regions, it starts a thread. `cut_level` hands any level of at least `shared_level` regions to `helper->share`, and both threads take chunks of 64 regions through an atomic counter. Each chunk goes through `level_distances`, which writes one flag per region. Afterwards `cut_level` walks the flags in level order to fill `m_recut`. Smaller levels, or any cut with no running thread, go through `level_distances` directly. In both cases the regions to cut again are those where `replay_distances` reports a change or `m_dirty` has `kDirty` set.

All of this is there only to split the distance pass over two cores, and it costs a good deal. There is a ticket and done-counter handshake and a spin of up to 100000 pause iterations before sleeping. A thread is created and joined on every replay that has a wide enough level. There is a flag buffer between the workers and the list, plus a public knob whose only promise is that the cut does not change. The design rests on the claim that each region's distances read only what the level leaves unchanged, and every later edit to `replay_distances` would have to keep that claim true. I would rather not carry that burden.

I could raise `shared_level`, or move the work onto a shared pool, but either choice keeps the concurrency and the need to reason about it. Since the outcome is the same either way, I'll fold `level_distances` back into `cut_level`. The loop runs from `first` to `last` over `m_levelRegions`, calls `replay_distances(r, level)`, and pushes `r` onto `m_recut` straight away when it has changed or is dirty. That gives level order with no flag buffer. The max-flow part stays as it is: `build_replay_graph`, `graph->maxflow`, and `label_replayed` on each node, with `m_localPosition` reset.

One detail needs care. `level_distances` set `last = to`, the chunk's end, for the lookahead prefetch code inside the loop. In the merged loop `last` is the level's end, so the prefetch can now look across what used to be chunk boundaries. It must still stay within the level, and it will, because `last` bounds the loop. An empty level, where `first == last`, still leaves `m_recut` empty and returns early. The `m_nCuts` and `note_last_weight` logic after the level loop does not change.

Elsewhere, the header loses `shared_level`, the `LevelHelper` forward declaration, `level_distances`, and `m_recutFlags`. `cut_level` goes back to taking only the level. The `<atomic>`, `<system_error>` and `<thread>` includes can go from this file. The session test sets `contour.shared_level = 2` so that it uses both threads, and that line and its comment have to go. Any other caller that sets `shared_level` probably exists only in tests or tools, and it still needs a look so the build stays clean.

`EveryCutEqualsAFreshRunWithAllStrokes` should keep pinning the main property: every replayed cut in a session matches a fresh run with all the strokes so far. With the threaded path gone, that test now checks that the single-threaded fold-in kept the recut order and the dirty-flag condition intact. It needs no thread-specific setup.